The editor font settings can name a font family that isn't installed on the machine. When that happens, the editor, the options-dialog sample and the font picker all build the font straight from the stored name. The editor text should still get a usable, sensible font, and all three places should agree on which font that is.

Right now SetUpEditor builds its QFont directly from look.fontName. In frmOptions, ShowFont uses the family argument and PickFont uses m_fontName, both passed straight to the QFont constructor. If the stored family doesn't exist on the machine, Qt falls back to whatever it chooses. That fallback probably isn't monospaced, and it may not be the same for the editor as for the dialog. I want one place that turns a stored family name into the family actually used, so I'm adding a helper, EditorFontFamily, in editor/editorfont.h. All three call sites go through it. Patching each call site with its own fallback would let them drift apart.

The size, bold and italic handling stays as it is. That includes the qBound on the sample size in ShowFont. A test should check three things. A missing family resolves to a usable fixed-pitch family. An installed family passes through unchanged. The empty string is handled. I should also search for any other QFont built from the stored editor font name and route it through the helper too.